Opening the text dialog always uses the same font handling, whether a text is being made or an existing one is edited. When a text is edited, the dialog should keep that text's own face, style and size unless the user picks different ones. A new text should get the treatment meant for new text. The tests should tell the two cases apart.

Today the document asks the host to open one text dialog, both when CreateText places a new text and when EditSelectedText reopens a selected one. The fake host in the tests counts every opening in textEdits, so the tests cannot tell a new text from an edited one. The host is getting a separate entry point for a text being made. In the fake host, EditNewText bumps newTextEdits and then answers the same way as EditText. Keeping EditText for edits means an edited text goes through the path that keeps its own LOGFONT. A flag passed to EditText would also work, but a separate override lets the fake host count the new-text calls directly.

In the doc tests I want to pin both paths. In the placement test, all three openings go through the new-text path, and the call with no page opens no dialog, so newTextEdits must equal textEdits, which is 3. In the editing test, newTextEdits must still be 1 after EditSelectedText. That value comes from the earlier creation, so it shows the edit did not use the new-text path. The existing checks on the offered face Tahoma and colour RGB(1, 2, 3) stay as they are.